When a KeePass database is loaded, the group folders its entries sit in are ignored, so that organisation is lost in the app. Users want an option that turns each entry's group path into tags on its account, keeping their folder structure visible and usable.

Right now MainWin::applySettings copies the username and the SSL download page from settings, and showLoaded hands loaded.value().accounts directly to setAccounts with no knowledge of where each entry sat in the KeePass group tree. I want a settings flag, copied into a member in applySettings the same way m_sslDownloadPage is. In showLoaded, when the flag is set, the account list gets rewritten in place just before it is moved into setAccounts. I keep the transform as a free function in the keepass namespace, where the loader probably lives, rather than inside MainWin, so it can be tested without the GUI.

The settings struct needs the new field plus persistence, and SaveSettings probably has to write it too; that still needs a look. Within the keepass helper, the edge cases to settle are entries at the root group, nested paths, and tags an entry already carries. A test should cover both flag states, check that tags match group paths, and check that entries without groups are left unchanged.